The question bank tool can bring a school's questions in, from GIFT, Aiken, Moodle XML and spreadsheets, but it has no way to get them back out. A subject's choice and judgement questions cannot be handed to another school, backed up, or moved into another bank. Users want an export command that writes one subject's questions to a Moodle XML file or to a spreadsheet. The export should keep topics, points, options, answers, explanations and pictures, so that importing the exported file into an empty bank gives the same questions.

Today the SQL text file holds statements only for writing into the bank. These insert questions, link them to papers with an index, and recompute a paper's score. Nothing reads a subject's questions back out along with the papers they belong to. An export needs exactly that: each question together with its paper name and paper type. The paper name is probably what becomes the topic on re-import, and the paper type keeps topic papers ahead of the others.

I'll add one SELECT, BankExportQuestions, with a {SubjectID} slot, in the same style as the other constants. It joins T_PAPER, T_PAPER_QUESTION and T_QUESTION. It keeps question types 1, 2 and 3, since export is limited to single choice, multiple choice and judgement. It returns the columns needed to rebuild a question: type, title, score, picture, options, option pictures, answer and explanation. The order is F_PAPER_TYPE_ID, then F_PAPER_INDEX, then F_PAPER_ID, then F_QUESTION_INDEX, with F_QUESTION_ID last as a tie-breaker, so the output is stable. I am not filtering duplicates in SQL. A question that sits in several papers comes back once per paper, and the loading code can merge those rows and gather every paper the question is in. Doing it that way keeps the query plain and works on both the embedded and the server database.

The loader and the writer go into a new export unit, LoadSubjectQuestions and WriteExport. The command-line tool gets an export subcommand that takes .xml or .xlsx, uses the same --files folder default as import, and adds a usage line. The round-trip test should pin down the main promise. Import every committed sample file, export it, and import the export into an empty bank. The summaries must match apart from the skipped count, the question content must match, and the picture count must stay at three. A separate test should cover what happens when a picture file is missing.